Two hosting tests both check that Enter inside a hosted control does not fire the form's default button. One hosts a web browser and the other an embedded control. Each builds the same setup by hand below the hosted control: a check box that takes a Tab stop, then a default button under it that counts its clicks. The two copies differ only in vertical position and already risk drifting apart. I want that setup to live in one place so both tests build it the same way, with each test keeping only its own offset. Test behaviour must not change.

Today EnterInsideAHostedControlDoesNotPressTheDefaultButton and KeysGoToTheControlBeforeTheFormsDefaultButton each create a TCheckBox with SetTabStop(true) and a TButton with SetDefault(true), parent both to the form, and hook OnClick to increment a local clicks counter. The only difference is placement. The check box sits at 220 with the button at 250 in the first test, and at 100 with the button at 150 in the second. The tests use the check box later, probably as the next Tab target. They don't need the button itself, only the counter.

I'll write a small free helper next to PumpUntil. It takes the form, a top coordinate and an int reference for clicks, builds both controls, and returns the check box. The button goes at top + 30. That matches the first test exactly. In the second test the button moves from 150 to 130, which is fine because the check box is 20 high and the gap stays clear. Nothing in that test seems to depend on where the button sits, but I should confirm the test doesn't click by coordinates. I considered a fixture method, but the two tests use different fixtures, Hosting and ControlHosting, so a free function is simpler than a shared base. The lambda captures clicks by reference, so the caller's int has to outlive the form's message pumping. In both tests it is a local declared before the call and alive for the whole test, which is sound.

Nothing outside this file should need to change. The existing assertions already pin the behaviour: clicks stays zero while Enter goes into the hosted control, and focus moves to the check box on Tab. Both tests should pass unchanged after the refactor.